When the steam generator selection takes its references from the initial values file while the plant has already moved away from those values, the first step afterwards counts the whole distance as a jump and flags every row until the end of the run. Preparation is being changed so that, from an accepted file, jump tracking continues from the live record's own movement. The fuzz target for this preparation still claims that an accepted file behaves bit for bit like a preparation handed those values directly, including correctness. Its contract needs updating: identical movements, and a live record that shows no jump however far it lies from the file.

The fuzz target prepares once from the record it read and once through the file, then requires the result, the initial means and the preprocessed output to match. SamePreprocessed compares isNaN, the sizes of movement and pump_movement, selection_correctness, and then the movement values. For a rejected file this stays correct, because the preparation then runs from the live record exactly as before and the tracking is reset. For an accepted file it no longer holds. The reference preparation starts its tracking from a previous movement of zero, while the preparation from the file now starts from the live record's movement against the file's references. The movements still agree, because both use the file's values as references. The selection_correctness can legitimately differ, since the direct preparation may see a jump that the file preparation correctly does not.

So I give SamePreprocessed a sameCorrectness flag. It still always compares the movements, and it compares correctness only when the flag is set. The call passes !accepted. I prefer this to dropping the correctness check entirely, because for a rejected file it is still an exact statement. I also update the header comment to name the jump tracking as the one exception to "bit for bit".

Skipping that comparison alone would leave the new behaviour unchecked, so I add a positive claim. Every entry of fromFile.preprocessed that is not isNaN must show selection_correctness equal to {1, 1}. Otherwise the target fails with a message saying that the live record the tracking started from shows a jump. Entries marked isNaN are skipped because they carry no meaningful correctness. The check runs whether or not the file was accepted. For a rejected file, the existing later check, that the complete live record moves by nothing, probably already implies sound rows, so the extra claim should not produce false failures there.